The error popup tells the player where the log file is, but a long log path, such as one under a deep home folder or a long user name, runs past the panel's frame. The message lines themselves are not fitted to the panel either. The popup should keep every line inside the panel. Ordinary lines should wrap. The path should stay on one line and give up some of its middle rather than overflow. "Open log" must still open the full path. This matters because the popup is what players see when something has gone wrong, and a broken-looking popup makes that worse.

Right now `withWhereabouts` glues strings together. It takes the message, then either "No log could be written this run (…)" or one of two "is at:" lines, then `log.path` on its own line. Nothing measures any of it against the panel. The comment even admits the path was assumed to be "about as wide as the message's widest line", which stops being true once a user's home folder is long. The panel texture is `general/small_panel_4.png`, named again in the constructor's `setPanelTexture` call.

I'll get the usable width from the panel texture itself. That is the texture's width minus a frame margin on both sides, which I'm setting to 14 design units. To keep the width and the panel from drifting apart, I'll hoist the path into a `kPanel` constant and use it in both places. Prose lines go through `Qor::getWrappedText` at that width. The path gets a different treatment. Wrapping a path at slashes or mid-name would make it hard to read and hard to copy, so I'll elide its middle with `Qor::getElidedLine`. The start and the file name are the parts a player actually needs. The two "is at:" branches differ only in the lead-in sentence, so I'll fold them into a single `where` string and one return.

Edge cases need care. When there is no log, there is no path line at all, just two wrapped sentences. A path that already fits must come out unchanged, with no ellipsis. The "Open log" action has to keep using the real path and not the shortened text; probably that reads from the log itself, but I should confirm. Because the lines can now be wrapped, the caller's `text` becomes a const reference.

The tests can't compare exact lines any more, because the layout now depends on font metrics. I'd check three things instead. The path line is either the whole path, or its prefix and suffix around "…" with something actually removed. The message lines, joined with spaces, read as the original sentences. There are exactly three lines in the normal case. The test's line reader also has to read pieces as UTF-8, or the ellipsis gets mangled.